When a failure is rethrown from the preview message loop in CSaverApp::DoPreview, the instance mutex is left open and the splash thread keeps running, because the cleanup only happens after a normal loop exit. The preview should always release the mutex and stop the splash thread however the loop ends, including when an error propagates.

Today DoPreview pumps messages with PeekMessageA and DispatchAndRethrow until created is false or g_keepRunning becomes zero. Then it closes m_instanceMutex, clears it to nullptr, and calls StopSplashThread. DispatchAndRethrow can throw a failure that a window procedure stored. When it does, the code after the loop is skipped. The mutex handle leaks, probably blocking a later instance, and the splash thread is never stopped. The same pattern applies to the black window creation, where a stored failure is now rethrown after the handle is kept.

I'll put the cleanup in one lambda that closes the mutex and stops the splash thread. I'll wrap the loop in try/catch(...), calling the lambda before rethrowing so the error still reaches the enclosing handler, and call it once more on the normal path. A scope guard type would also work, but a local lambda keeps this contained without adding a new helper. Clearing m_instanceMutex to nullptr keeps a second close harmless. A test should make dispatch throw. It should then check that the exception still comes out, that the mutex is released, and that the splash thread has stopped. Normal exit must behave as before.